The code's layout is inconsistent. Some spots are hand-aligned, such as the operator-pair table for the seventeen problem kinds. Others stack several case labels on one line or wrap long lines by hand. Running the project's formatter on any file produces a pile of unrelated whitespace churn, which buries real changes in review. The source should be brought into line with the formatter's style, so that formatting a file leaves it untouched. Behaviour must not change at all: same kinds, same order, same acceptance rules.

Right now `kKinds` is laid out by hand. `{Op::None, Op::None}` sits alone and the other sixteen pairs follow four per row, grouped by operator family. In `buildOnce`, the acceptance switch puts fall-through labels together, as in "case 2: case 10: case 15:" and "case 6: case 11:". The formatter rejects both. It packs braced initialisers to the column limit, and it puts each case label on its own line. So every touch of this file drags in reflow noise. I want to apply the formatter's output here and accept it.

For the table I considered fencing it off from the formatter. That is what I'm doing for a test's data function, where one row per line carries the meaning. Here the four-per-row grouping is only cosmetic, though. The kind is an index into the array, so what matters is the order and the count of seventeen, not the rows. Packing is acceptable as long as no entry moves. The comment on the default case, "1, 9, 13: always", stays as it is.

The edge to watch is the switch. Splitting the labels onto separate lines must keep the same fall-through groups. For example, kinds 3 and 4 must still require `p.n1 >= p.n2` together with a non-negative result, and 12 must still require a whole, non-negative result. The test that mirrors this table with its own `ops[17][2]` copy gets reflowed to one pair per line and has to keep matching entry for entry. Other files also get reformatted: include order, long calls wrapped at the limit, short bodies joined onto one line. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.